Reading a bookmarks HTML file, writing it back out and reading that file again should give the same tree, but for some odd inputs it does not. Four cases fail today. An address with a tab or line break inside it breaks the address and the written file. A link with no title gets a title that reads back differently. A UTF-16 file with a lone surrogate does not survive the round trip. A file with no outer list of its own loses one folder level to the depth limit after being rewritten. Odd files should read once into a tree that stays stable.

Today the reader takes a link's HREF attribute and only trims it. A tab, carriage return or line feed inside the value stays in the address. Browsers drop those characters when they read an address attribute, so keeping them gives an address no browser would use. It can also break the line structure when the writer emits it. The fix is to remove those three characters anywhere in the value first and then trim. The rest of the value stays as it is, so a case like "a\tb" becomes "ab", which matches how a browser reads it. Escaping them on output would keep a broken address alive, so I prefer removal.

When a link has no title, finishOpen uses m_href as the title. The writer then puts that text out as link text. When the text is read back, runs of blanks probably collapse, so a title taken from "a  b" would come back as "a b" and the tree would differ. I want the first read to already give the settled form. So the title fallback becomes m_href.simplified(), while the address itself keeps its inner spaces unchanged.

For UTF-16 files with a BOM, decode hands back whatever QStringDecoder produces for the bytes after the BOM. That can include an unpaired surrogate, which probably turns into something different once the tree is written out and read again. I will pass both UTF-16 branches through WithoutLoneSurrogates from platform/utf16text.h. The registry file reader is getting the same treatment, so the two agree. The test's lone low surrogate should come out as U+FFFD.

The depth limit is the subtler part. The Folder case compares int(m_stack.size()) against TBookmarkFile::MaxFolderDepth. That counts open lists, and the stack also holds the root entry. A file that has its own outer DL spends one entry on that list. A file without one, or one with stray DLs, spends a different number, so the same folder nesting is cut at different places. The writer always emits the outer list, so a file without one keeps a folder on the first read that the rewritten file then loses.

The stack shape matters for where children go, so I cannot simply change it. Instead I keep a parallel m_depth vector that records, for each open list, how many folders deep it is. The constructor pushes 0 alongside the root. A DL opened for a pending folder gets the parent's depth plus one, and any other DL inherits the current depth. The closing DL pops both vectors together, under the same guard that keeps the root. The folder check becomes m_depth.back() + 2 > MaxFolderDepth. That leaves the limit independent of stray lists, and the deepest kept folder holds the remaining entries as before.

The tests should parse each odd input, compare the dumped tree, then write, reparse and compare again. The cases are a CR/LF inside an address, a tab inside an address, an untitled link with odd characters, an untitled link with double blanks, and a UTF-16 file with a lone surrogate. The last case is a chain of more than MaxFolderDepth folders with no outer list. It should keep MaxFolderDepth − 1 levels of folders and put the link at the deepest one, on both reads.